The rule for turning operand text into a value — a hex number as the language writes it, or a constant defined earlier, and otherwise -1 meaning "no value" — is written out twice. The data-directive parser has its own helper, and the instruction-line parser has its own lambda. The two copies have to be kept in step by hand. If one changes how numbers or constants are recognised, data lines and instruction lines could disagree about what counts as a value. I want one shared definition that both parsers use, with no change in behaviour for any input.

Today the data-line code has a file-local ValueOf(text, constants). It tries ParseHexNumber first, falls back to constants.Find, and returns -1 for anything else. AddItems uses it for DB/DW items, ParseDataLine uses it for the DS count, and it is also used for a constant's value text. ParseLine, in the instruction parser, builds a valueOf lambda over a possibly-null ConstantTable pointer that does the same thing. When the pointer is null it just returns ParseHexNumber's result. Two copies of one rule is the whole problem.

The obvious owner of the rule is ConstantTable itself, since it already has Find and is what both callers pass around. I'll add a const member ValueOf(text) that parses the hex number, returns it if it is non-negative, and otherwise returns Find(text).value_or(-1). I considered making it a free function in a shared header, but a member reads naturally at the call sites (constants.ValueOf(item)). It also keeps the lookup next to the table's storage. The instruction parser still needs to cope with a null table. Its lambda becomes a one-liner: ValueOf when the pointer is set, plain ParseHexNumber when it is not. That matches the old null branch, which returned the number whatever its sign.

I need to check the edge cases carefully. The order matters: a number wins over a same-named constant, as before. ParseHexNumber's negative results are all folded into -1 only on the constant path, exactly as the old helper did, so the kFirstTooLong and "< 0" checks in callers see the same values. The "a number must fit" check in AddItems still calls ParseHexNumber(item) separately to tell numbers from constants, and that stays. Empty valueText for a constant with no value still goes through ValueOf and yields -1, giving kInvalidConstantValue. The header comment should say the constant must be defined so far, because the table grows as lines are read.

Tests should pin that a hex literal, a defined constant, an undefined name and arbitrary text give the same results through DB/DW, DS, constant definitions and instruction operands as before. That includes a constant defined after its use still failing. It also includes ParseLine with no table treating names as non-values.